The cake board keeps its own helper header, CakeBoardSupport, and every cake source file pulls all of it in with a using-directive. Other boards probably need the same helpers, such as kTwoPi and kPi, so the cake-only copy should go. The cake files should use the shared helpers in game/kit instead. Constants that nothing reads any more should be dropped, with no change to gameplay.

This file pulls in game/cake/CakeBoardSupport.h and opens the whole CakeBoardSupport namespace, but it only needs kTwoPi, which StarBurst uses twice for the random angle and rotation of each star. It also defines kFastHitTicks, which I expect nothing here reads. The helpers now live in game/kit/BoardSupport.h under the BoardSupport namespace, so I swap the include. Here I qualify the two uses as BoardSupport::kTwoPi and do not add a using-directive. A namespace-wide using in a file that needs one constant pulls in names that could clash with the board's own members.

The sibling files that use many helpers keep a using BoardSupport. The one that needs only kPi also qualifies it. Before I delete CakeBoardSupport.h I still need to grep for any remaining includes of it. I also need to confirm that kFastHitTicks and kFastBonusTicks have no readers left, and that BoardSupport::kTwoPi has the same value as the old one. Otherwise the star burst spread changes. A test, or simply a check, should pin down that StarBurst still spawns kStarBurstCount stars, with angles in the range [0, kTwoPi). That should be a build plus a visual check rather than new logic.